A fixed-point z-transfer function samples on a different step than the simulated diagram. Its sample period is rounded to the nearest whole step, but the diagram samples at the first step whose summed time reaches the period. A period of 0.031 s at h = 0.01 s should sample on the fourth step, not the third.

Today zTransferfct_init sets p->T to (KX_OverStep(SampleTime) + One/2) / One, clamped to between 1 and 2000000000. KX_OverStep already truncates t·INVDELTAT/One, and the half-step rounding then goes to the nearest step. The diagram works differently. A period that is an exact multiple of h samples on time, and any remainder pushes the sample to the next step. For 0.031 held as 0.03125 in 10.6, the ratio is 3.125 steps: rounding gives 3, but the sample should come on step 4.

I will add KX_SampleSteps next to KX_OverStep. It forms t·INVDELTAT and One·One on long long and takes the ceiling of their quotient, exact on the integers. Going through KX_OverStep would lose the fraction before rounding up. A non-positive numerator gives 1, and the result is clamped to 1 and 2000000000 as before. One consequence stays in: a period the format holds slightly above a multiple, such as 0.3 in 20.12, counts one more step. The z-transfer init then calls KX_SampleSteps. Tests should cover exact multiples, the 0.031 case, zero and negative periods, and the upper clamp.